Today the play button only plays a song once, from the measure in view to the end. A song with a loop point can't be heard looping the way a game plays it, so there is no way to check how the seam between the loop's end and its start sounds. I want a "ループ再生" toggle that makes the play button loop until stopped, with the score following each wrap. I also want "つなぎ目を試聴", which plays just the seam in a few seconds and says so when the song has no loop.

Today PlaybackState keeps a single startCol, which playFile sets to the view's ViewCol. The follow logic compares the player's position against a threshold built from MeasureCols and PlayedCols, on the assumption that the music runs straight on from where it began. With a loop that stops holding. The file may be written from a different measure than the one in view (a seam audition starts just before the loop end), and after each wrap the tick jumps backwards. So I'm splitting startCol, the column at the file's tick 0, from a new followCol, the column PlayedCols counts from. That is the measure playing began in, and the loop start after a wrap. I'm also adding an optional PlayLoop carrying the loop's start and end columns and its 1-based measure, plus a count of the wraps the follow has already handled. The timer can then notice when the player's wrap count moves on, jump the score back to the loop measure, and reset PlayedCols. I'm keeping it optional rather than using sentinel columns, because a song without a loop is the normal case.

The new entry point, Maudition_Click, sits beside Command4_Click. It refuses with a message when there is no loop to play and does nothing while already playing. Elsewhere, openFile takes a plan that gives the file's measure and the player's range, the palette gets LoopPlayback, and the menus and keys (L, P) get wired up. Tests should pin down the key toggles, that a wrap scrolls back exactly once per wrap, and that an audition on a song without a loop gives the refusal.